The archive tests still pass SQL to the fixture as plain QStringLiteral text: the table setup, the insert, and the uncommitted update and delete. The data layer now expects statements marked as SQL and no longer takes arbitrary strings. The tests must build again against that stricter interface while checking exactly the same things. A held-open archive must still leave out the program's own uncommitted changes.

The archive fixture builds T_ARHIVS through tran().executeImmediate and fills it through an fb::Query. The held-open check then runs an UPDATE and a DELETE through f.exec and never commits them, and afterwards expects makeArchive to keep the committed rows. Every one of these calls passes a QStringLiteral. Other test files in the same sweep now wrap their statements in fb::Sql. So the transaction, Query and exec entry points probably take that type now, and this file would stop compiling without the same change. I want the smallest edit that fits: wrap each literal in fb::Sql and keep the statement text byte for byte, including the non-ASCII 'nesaglabāts'.

One of the other files also includes a SQL test door header. I need to check whether this file reaches fb::Sql through its existing includes, probably via the session fixture, or needs that header too. The wrap could instead sit inside a helper in the fixture, but then tests would go back to accepting untyped text, which is what the stricter interface is meant to stop. Nothing about behaviour changes here. The real check is that the suite builds and that expectSameDataWhileHeldOpen still matches the committed snapshot from testsupport::tableRows. That snapshot should leave out both the uncommitted update and the uncommitted delete.